Session restore trusts any usable token it finds in process memory, however close that token is to expiring. An adopted session can therefore run out soon after startup with no way to refresh it. A token from process memory should be judged by the same expiry margin as a stored credential. When it is about to lapse, restore should fall back to the stored credential, which can still be refreshed.

Right now restoreSession adopts the process session whenever isUsable() is true and logs "Restoring session from process memory". It never looks at an expiry time, so it takes a token that expires one second later just as readily as a fresh one. Stored tokens already go through an expiry check against expiryMarginSeconds. The process session needs an expiresAt field, and the restore path should treat expiresAt <= now() + expiryMarginSeconds as expired. A zero expiresAt means "unknown" and must not count as expired. Otherwise every existing caller that never sets it would lose its process session. When the session is usable but expired, I log "Process session token expired, checking stored credentials" and let the store path run as it normally does, refreshing if needed.

In the tests, the processSession helper grows an optional expiresAt with a default of 0, so the existing cases keep their meaning. Aggregate initialisation is fragile once the new field is added, so I set the fields by name. The boundary is what the tests must pin down. With a now + 61 process token and a valid google record, the process token is still adopted. With now + 60 and an expired google record that has a refresh token, restore falls through to google, marks it for refresh with "google-refresh", and emits the three log lines in order. This pinning assumes the margin is 60 seconds, which I should confirm.